A camera, collimator or reimager loaded from optic data with no focal length is only told as "no focal length", and it passes light unchanged. An instrument holding it still looks usable. Such elements should be marked unfocused like telescopes. Every instrument holding one, directly or through another instrument, should be noted, so that observations using it are refused.

Today get_optic_data marks only a telescope without focal length as unfocused. A camera, collimator or reimager whose focal length is zero loads with just a generic "no focal length" warning, and that warning says the element passes light unchanged. An instrument that holds such a member still looks sound, so an observation through it is designed as if the optics were fine. The instrument flaw machinery already exists: set_unnamed and unnamed_member record a member name and a line, and judge_instrument refuses on that record. Rather than add a second mechanism, I extend that record with a fault string. The default stays "names no element", and "has no focal length" covers the new case. judge_instrument then words its refusal from the fault.

The fault can come from the element's own line, or from a FocLen or Scale line after it. A later FocLen can also supply a missing focal length and clear the fault. Nesting matters: an instrument that holds a flawed instrument inherits the camera's line, name and fault, and it is told only once. The header comment on get_optic_data needs updating to list all four kinds. Tests should pin down the line number, member and fault for direct and nested instruments. They should also check the new warning text, and check that a camera rescued by FocLen stays unflagged.